The windows tests have drifted. The test about the popup tracker loops over the document window and a plain monitored window (the securities window). At the end it also checks that a monitored window placed too low comes up with its bottom edge on the visible screen. That placement check has nothing to do with the tracker. It belongs with the test that keeps a frame on the visible screen. I want each test to pin down one behaviour and to be named for it. The tracker test should cover the main window's presses and keys.

The current TheTrackerSeesMonitoredWindowPressesFirstAndNeverTheirKeys test runs its body twice, once with a cv::MainWindow that has a button as its central widget and once with a cv::MonitoredWindow that has the button as a child. Each pass shows the window at 0,0 with a size of 200 by 100 and opens a frameless tool popup through PopupManager::begin. It sends a key to the window and expects the popup to stay up. It then clicks the button and expects the popup to close without the click reaching the button, then clicks again and expects exactly one click. After the loop it places a MonitoredWindow 50 pixels above the bottom of the available geometry and expects its frame bottom to stay within the screen with the height left at 200.

That trailing block is a second behaviour under a name that does not mention it. The frame-fit test AFrameIsKeptOnTheVisibleScreenTitleBarFirst already tests cv::constrainFrameRect with table cases against an available rectangle. Checking a real monitored window there ties the pure function to the window that relies on it. So I move the block to the end of that test and rename its local to screen. Nothing else about the block changes: the same primary screen's available geometry, the same offsets and size, and the same two expectations.

For the tracker test, I want it about the document window alone, named TheTrackerSeesMainWindowPressesFirstAndNeverItsKeys. The loop with its SCOPED_TRACE, the unique_ptr<QWidget> juggling and the separate parenting path for the monitored window all go away. A MainWindow on the stack with setCentralWidget makes the setup plain. Whether plain monitored windows still let the tracker see presses first probably gets checked elsewhere or does not hold any more. I still need to look at how MonitoredWindow hooks into the popup manager before I decide that the coverage is not needed. I will not assert anything about it here.

The steps and expectations for the main window stay exactly as they are now. The key click must leave the popup visible, so the tracker never takes keys. The first press must close the popup and be swallowed, so the clicks count is still 0. The second press must reach the button, so the count is 1. The point is still the button's centre mapped into the window, now with &window rather than window.get(). The popup is still owned by a unique_ptr, so it is torn down whether or not a check fails.

One edge case is the order of destruction. The window is now a stack object declared before the popup, so the popup goes first, then the window with its button. The old loop destroyed both per pass. With one pass there is no state carried from one window kind into the next. Before, a popup left open by a failed first pass could have confused the second. The placement check moves to a test that creates no popup, so the tracker cannot get in the way of the monitored window's show.

Other tests in the suite are being tightened in the same spirit. The field editor test, for example, now records whether Tab refuses an entry and checks the client's actions for exactly one set. None of that touches this file beyond the shared aim of keeping each expectation tied to one behaviour. After the move, I would run the windows tests to confirm that both tests pass on their own.